The legend on the parametric study chart often lands on top of the curves. Today its corner is picked from the study's raw data values, with the legend's size guessed from its share of the last laid-out plot (half each way before the first layout). So it misjudges what is actually covered on screen once axes are padded, scaled or zoomed, and it ignores markers as opposed to lines. The legend should sit where it hides the fewest drawn data points and stretches of line. When no corner is clear, the chart should make room for it.

Right now `EtudeParametrique::Plot` calls `PlaceLegend` once the graphs are built and the legend's visibility is set. That routine reads `minimumOuterSizeHint` and the axis rect's last size, turns them into fractions, and asks `session::LegendCorner` for a corner. `LegendCorner` works purely in data space. It walks each `StudyCurve` in eight steps per segment, uses log10 for x when `LogX` is on, takes the curves' own min/max as the frame, and counts marks inside each corner box of the legend's share. It knows nothing of the axis ranges actually shown, of margins, or of whether a graph draws markers or lines. It also runs before `ResetView`, so the plot it measures is stale or empty.

The chart frame already owns the `QCustomPlot`. It is the natural place to decide this in pixel space after the view is fitted. There, `coordToPixel` gives exactly what is drawn, the legend's real box with its margins is known, and points can weigh more than line stretches. A scatter point under the legend hides data, while a line passing behind it is less harmful. This also lets the frame grow the value axis upwards by the legend's height when every corner covers something. I am not refining `LegendCorner` with pixel fractions, because it would still be blind to the axis ranges and the frame.

So this file loses `AlignmentOf`, `PlaceLegend` and its call in `Plot`. The session side drops `Corner`, `LegendCorner` and their test. The header's `PlaceLegend` declaration probably needs removing too, and that needs a look. The frame must run its placement after `ResetView`, including on its own resets, so it works for any chart it hosts. There are some edge cases to handle. The legend may be hidden, for example when there is a colour scale or no other quantity. Graphs may belong to other axis rects. Pixels may be non-finite on log axes with nonpositive values. The plot may be too short to give up room, which should be skipped.

Tests should pin down a few things. A corner free of points should win over one crossed only by lines. A tie should go to a preferred corner such as top right. A hidden legend should leave the axes untouched. Growing the value axis should keep its lower bound on both linear and log scales.